The window logic and its helpers pass the whole session around, and several of them reload the settings from the store as a side effect. Whether a launch cycle is still open, which package an open cycle belongs to, the ship set list and the launch preview all hide a reload. So do the window's load, list-click, after-launch and after-restore paths. Because of this, results depend on call order, and the helpers are awkward to call and test on their own. Each of these questions should depend only on the values it actually needs. The window should not scatter settings reloads through its handlers.

Today MainWindowLogic calls session_.loadSettings() in four places: in load() before it enters NothingSelected, in listClicked(), at the end of restoreAfterPlay(), and in launchSelected() right after it keeps the launch record. ReadShipSetNames takes the Session, reloads the settings itself and then works out the folder with ShipSetFolderOf. LaunchCycleOpen and OpenCyclePackage also take the Session and read "Last ShipSet" through session.setting(). The trouble is that every one of these helpers reaches into more state than it uses. Whether the values are fresh depends on some earlier handler having reloaded them, which is why the reloads ended up sprinkled through the window.

I want each helper's signature to name its inputs. ReadShipSetNames only needs a folder, so it should take an fs::path and the caller should pass ShipSetFolderOf(session_.settings). LaunchCycleOpen and OpenCyclePackage need two things: the settings, for the journal path and FoldersOf, and the store, for the last ShipSet. I have them read that key straight from the store with store.get(kSettingsSection, kLastShipSetKey). That way the answer reflects what is on disk right now, not whatever the session last cached. I prefer this over keeping the Session parameter and merely dropping the reload inside. A Session argument would still invite the next helper to call loadSettings, and the tests would still have to build a full session just to ask a yes/no question. PreviewLaunch gets the same treatment with settings and folders, and SetLastPilot takes the game folder and the prompts. RestoreLastShipSet and RestoreAfterPlay keep the session, since they really do use most of it.

Once the helpers no longer depend on a reload, I can take the four loadSettings calls out of the window. One edge needs care. LaunchCycleOpen now takes the last ShipSet from the store, but the journal path still comes from the in-memory settings. If the ship set folder changes without session_.settings being refreshed, the journal lookup would look in the old place. I still need to check where the session's settings are loaded and kept current now that the window no longer reloads them, most likely once at construction or on save. The comment in load() about entering NothingSelected before the list is read still holds, because the enter call stays first.

Every caller in the tests needs updating to the new forms. That covers the Cycle helper, the hostile-cycle tests, the launch and cross-device tests, and the catalogue tests, which now pass game.shipSets() directly. The header for ReadShipSetNames no longer needs session.h.

The tests should pin down three things. First, an open journal keeps LaunchCycleOpen true even after the store says "Last ShipSet" is "None", with no explicit reload in between. Second, after a full restore it turns false. Third, ReadShipSetNames lists the packages of exactly the folder it is given, in name order, and lists nothing for a missing or empty folder.